The home page row of the benchmark gives timings that swing widely from run to run. A real Create replaces a page copy that has just been made, which costs nothing to free. The benchmark's runs should be measured under that same condition, so its numbers stay steady and mean something.

Right now `prepare` writes a fresh `index.htm` from the template into two folders, `p<run>` and `f<run>`, then calls `syncEverything()` so both are on the disk before the clock starts. The timed step then probably replaces `index.htm` by renaming a new file over it. That leaves the old inode with no names, so its blocks are freed. Because the copy was synced, those blocks really are on the disk, and the rename can end up waiting for the disk to discard them. That wait varies many times over between runs. In a real Create the replaced copy was made moments earlier and has no blocks on the disk yet, so nothing of the kind happens.

Skipping the sync is not an option, because the page has to be on the disk before timing. Instead I give each copy a second name, `kept.htm`, using `::link`. The rename then frees no blocks. I wrap the call in `check(... == 0, "link")` so a failure stops the run loudly rather than skewing the results. I do the same for both folders in one loop so that the program and floor runs stay alike. Every run has fresh folders, so the name `kept.htm` should never already be there. A test should confirm that `kept.htm` exists beside `index.htm` in both folders and shares its inode, and that the spread of timings narrows.